The kernel layer carries more than it needs to. The range check that runs under nan_policy "raise" has its own kernel scan next to the numpy expression that computes the same answer. The matrix view helper is exported only to serve that scan. The row walk in the column sums also re-tests the skip-nonfinite setting on every row. I want these paths trimmed down, with every result unchanged.

Today any_below in the preparation code takes a use_kernel flag. When prepare_logs passes deferred and the input is a plain 2-D float64 ndarray, it calls kernels::any_below through matrix_view. Otherwise it evaluates np.any of x < limit or x <= limit. The numpy expression alone already gives the right answer, NaN comparing false in both. The kernel branch only duplicates it, and it is the one outside user of matrix_view. So I drop the kernel any_below, its declaration and the use_kernel argument. That lets matrix_view stop being declared in the shared header and move into the anonymous namespace beside plain_float64, ahead of rows_view, which still uses it. I also need to confirm that nothing else in the project calls matrix_view.

In the summing kernel, the Cursor class checks r.skip_nonfinite on every next(). I split it into AllRows and FiniteRows and make the cursor a template parameter of pairwise, blocked_pairwise and column_sums, so the choice is made once. column_sums also loses its non-finite flag and becomes void, which means its callers need a look. A test should pin nan_policy "raise" on log inputs at and below the limits, with NaNs present, and check that the sums are bit-identical with and without row skipping.